Today the engine only knows the server list it read at start. A front end that lets the user edit servers has no way to bring the edits into the running engine. Deleted servers would keep their queued jobs, and servers.dat would not be updated. The engine also cannot fetch a server's newsgroup list or record a group's article count in that list, and it cannot build an XPAT search job. Front ends need all of this from the engine so they don't each wire up the pool, the files and the events themselves.

The engine holds the server definitions in defs_. At start, applyServerDefs pushes them into the pool, and the queue drops jobs of servers that no longer exist. Nothing does this later. A server manager that edits its own copy of the list has nowhere to hand it back. So I want a single call that takes an edited list and makes it the engine's list. Once the engine has started, and it is not read only, that call applies the list to the pool and removes the queued jobs of missing servers. It should do this removal only when the servers file was not found unreadable at start, the same rule start follows, so a partly read file cannot wipe jobs. Finally it saves servers.dat. It answers with how many jobs were removed. The assign happens first, so when saving throws, the new list is still in use. That matches what a user sees: the edit took effect, only the save failed.

Group lists are different from queued jobs. A LIST download is not something to persist in jobs.dat or show among the user's queued downloads. So the engine owns these jobs directly in a vector of unique_ptrs, reports their status and progress through the existing onJobStatusChanged and onJobProgressChanged hooks, and frees each one once it reaches an end state. Starting one looks the server up in defs_. It throws EQorError when the server is unknown or a list download for it is already running; the duplicate check compares server names case-insensitively. Cancelling has to copy the pointers out first, because a job that ends removes itself from the vector while we iterate. Shutdown must cancel these jobs before anything else is torn down.

Group-headers jobs learn a group's article count. That count belongs in the server's Newsgroups.dat. I only write it when that list exists and was read, because a file holding one group is not the server's list. The call returns false when it writes nothing, throws EFileError on a write failure, and raises onGroupCountChanged so views can refresh. To hook group-headers jobs up, the queue's onJobInserted also calls a helper that watches the inserted job, probably giving it a callback into updateGroupCount when the job is a group-headers job.

The XPAT search factory just builds a job for the given server, search name and sub name, without queueing it. The queue already refuses a duplicate of the same server and names, so the caller decides when to add it. Forward-declaring TJob_GetGroupList keeps the header light. The search job header has to be included, since the return type is a unique_ptr of it.

Tests should pin down replaceServerDefs. Queue three jobs across two servers, then replace the list without one of them: the call should report 2 removed and leave 1 in the queue. The pool should see the new server and the changed connection count, and the reloaded servers.dat should match. Then make the servers file unwritable: the call should throw, yet serverDefs must still reflect the new list.